The builder picks its options from one of two places. It uses the project's own options or a separate set of builder-wide "Common Options", depending on a per-project flag. The code's own comment already says the options in force are always the project's. Signing and building should use only the project's options, so there is one source of truth.

Today Builder::Sign and Builder::Run both call EffectiveOptions(p_, c_). That returns project.options when project.ownOptions is set and context.commonOptions when it is not. The comment on BuilderContext::commonOptions already says the options in force are always Project::options, the Options dialog's state, and that loading a project with [Options] replaces them. So the fallback to commonOptions contradicts that comment. A project without its own options could sign, or encrypt data, according to a set the user never sees.

I will read p_.options directly in both places, so signFile, signCommand and encryptData come from the project. I will drop EffectiveOptions and its declaration, remove commonOptions from BuilderContext, and update the header comment to match. Any other caller of EffectiveOptions or reader of commonOptions or ownOptions still needs a look. The same goes for tests that fill commonOptions by hand. A test should set differing values and confirm that signing and encryption follow Project::options even when ownOptions is false.